When the program offers to recover earlier backups, the file dialog should explain each backup, including which system file it was written from. Today that explanation is built into the request, but the real Qt file dialog never shows it, so the person picks a backup without knowing what it is. The explanation should appear below the file list, with its line breaks intact.

The recovery test already checks that the notes on the last recorded file-dialog request name each backup, for example "<backup>: of <ghost>". That only proves the request carries the text. TQtDialogService::OpenFileName probably ignores the notes, so nobody ever sees them. I want the Qt service to put a read-only QPlainTextEdit named "FileDialogNotes" under the file list whenever the request has notes. The object name lets a test find the box. The notes use '\r' as a line break, as the recovery confirmation text does with "\r\r". The service has to turn those into '\n' so the plain-text box breaks lines correctly. To add a widget I probably need the non-native QFileDialog, since a native one cannot hold extra children. In the same pass, the recovery confirmation request in OfferRecoveryOfEarlierBackups stops setting Parent to the form.

For the test, I take the recorded recovery request and pass it to a real TQtDialogService. A zero-delay timer finds the active modal widget, asserts it is a QFileDialog, reads the notes box and rejects the dialog. The test then pins two things: OpenFileName returns no value after the reject, and the text shown equals the notes with '\r' replaced by '\n'.